A short optimisation definition body can declare enough controls, values per control and constraint rows that a run later tries to allocate enormous dense gradient arrays. Such definitions should be refused when they are read, with a clear "problem too large" message, instead of exhausting memory.

Today ReadBody checks that the constraint records match the count R and then goes on to read the end mark. Nothing bounds the sizes, so the failure comes later, when a run sizes its dense arrays. Those arrays hold a gradient over every optimisation variable for each objective and constraint row. The variable count is initial plus decision plus controls times values_per_control_ plus movable_. The row count includes two max-move rows per control value. The product of the two counts grows fast. I want a helper declared in the header and called in ReadBody right after the constraint count check. It computes (p + 1) × (rows + 2) in 64-bit and compares it with a class constant of 2^26. When the product is too large it prints both counts through services.Print and returns opt_status::kFailure, which is how the read already fails elsewhere.

Rejecting at read time is better than checking in each run, because every run would otherwise need the same guard. The counts should be cast to uint64 before they are multiplied, so values_per_control_ and MaxMoveCount() cannot overflow 32 bits. Tests should pin three cases: a definition exactly at the limit loads, one a single entry over is refused with the message, and a short body with many controls and values triggers the refusal before any allocation.